Posting a document to a company's dBASE folder is not atomic today. Each step locks its own table and writes straight to it. If a posting fails or is killed part-way, it leaves customer, product or invoice rows behind. The next posting then deletes any factma and factit rows that carry the counter's number, even rows it never wrote, for example after someone moved the counter back by hand.

A posting should write all of its rows or none. It should never delete rows it did not write. When the counter lags behind existing invoices, it should stop with a message that tells the user to fix the counter in the accounting system.

Right now each step of BackEndDbf runs through Etape. If the step throws, Etape calls Connexion->Sync so that rows written before the failure still reach the disk. The steps lock their own tables: EnregistrerClientDbf takes client, EnregistrerProduitsDbf takes produi, and EnregistrerFactureDbf takes solde. EnregistrerFactureDbf reads snexts and deletes every factit and factma row that carries the submission or invoice form of that number. It syncs before advancing the counter. Fermer only syncs. A cut-short posting therefore leaves partial rows by design, and the cleanup is left to the next posting. That cleanup cannot tell a half-written invoice from a real document the counter happens to point at.

The database interface now offers Begin, Commit and Rollback in place of Sync. Begin locks a set of tables in a fixed order until Commit or Rollback, and Rollback never throws. I can make the whole posting one transaction. The first Etape opens it, tracked by an enCours_ flag. EnregistrerClient and EnregistrerFacture lock client, produi, factma, factit and solde. A posting of products alone takes only produi. Any failure inside a step calls Annuler, which rolls back and clears the flag, and then rethrows; a DatabaseError is still rethrown as ErreurInattendue. Fermer commits only when a transaction is open. The per-step Lock calls go away, because Begin already holds those tables from the first step to the end, which covers the lookup-then-insert and read-then-advance races they guarded. The Sync before the counter update goes too: inside one transaction, the rows and the counter become visible together.

With atomic postings, leftover rows under an unissued number can no longer come from us, so the delete has no reason to stay. A row found under the counter's number now means the counter is wrong. In that case EnregistrerFactureDbf checks factma for both document forms. On a hit it sets refus_ to a message naming the number, with its quotes stripped, and returns without writing. EnregistrerFacture clears refus_ first, runs the step, and if refus_ is set it rolls back, passes the text to RemplacerMessage, and returns false. I use a field rather than an exception because a refusal is a business answer, not an unexpected error, and the caller already handles false with a message.

There are edge cases. The destructor must call Annuler so that a BackEndDbf dropped without Fermer releases its locks and discards its writes. OuvrirBaseDbf should also call Annuler before replacing Connexion, so that reopening never orphans an open transaction. Fermer clears enCours_ before committing, so a failing Commit, which the interface says undoes the posting itself, does not lead to a second Rollback. Annuler checks Connexion as well as the flag.

The header comment on the class needs to describe the new contract. The comment on Fermer should mention the undo after a refusal. The new members and the noexcept Annuler need declaring there. Test doubles that wrap platform::Database must implement Begin, Commit and Rollback in place of Sync.

The tests should check four things. The first BEGIN lists all five tables. The counter update is followed directly by COMMIT. No delete statement runs. When factma already holds a document under the counter's number, the posting returns false with the message, and every byte of every table in the folder is unchanged.